In full-screen mode, when the Wayland compositor still holds every layer buffer, the frame is not painted through the layer, and the next attempt only comes with another paint event. The picture should appear as soon as a buffer comes back. If no buffer can ever exist at this size, the window should fall back to Qt's own painting.

Right now PaintThroughLayer returns false whenever BeginFrame hands back a null pixel pointer. I think the caller then falls back somehow, but I still need to check that path. The trouble is that an empty buffer means two different things. The compositor may still be holding every buffer, even after a roundtrip. Or no buffer can be made at this device size at all. The first case is temporary, and the right move is to try again. The second is permanent, and the layer is useless.

So the layer has to tell the two apart. I'll give DevicePixelLayer a waiting flag. BeginFrame clears it on entry and sets it only when FreeBuffer still finds nothing. In the window, if the layer is waiting, I schedule update() on a 10 ms single-shot timer and return true. That way Qt paints nothing beneath the layer and the picture follows shortly. Otherwise I reset layer_ and return false, so later frames use Qt's pixels instead of hitting the same dead end again. I also need to check that the rest of the code handles a null layer_. A test should cover both cases: while the compositor holds the buffers, the painter keeps retrying and never reports failure, and when the size is empty the layer is dropped.